When an update is accepted while a network scan is running, the hand-over to the updater waits for the scan to finish. The downloaded files are checked only once, before that wait begins. If they change during the wait, for example because another update check fetches them again, the updater still starts with files that were never checked, and the program ends. The files should still be trusted at the moment the updater starts. If they are not, the user should get the usual download-failed message, the updater should not run, and the program should stay open.

Today DownloadUpdate calls FilesTrusted on the product and updater files and then HandOver. When no scan is running, HandOver calls startUpdater straight away, so the check and the start happen back to back. When m_mainWindow reports ScanRunning, HandOver arms startUpdaterAfterScan instead. That sets up a 250 ms QTimer on the main window, which calls startUpdater once the scan is over. Nothing checks the files again at that point. The scan can take as long as it likes, and anything can rewrite Updates in the meantime. Another check reaching DownloadUpdate is the obvious case, and the updater would then be launched from whatever file is there.

The fix is to check again inside the timer, just before startUpdater. startUpdaterAfterScan is a free helper that knows nothing about the service, so I will pass it a std::function<bool()> and run it first. If it returns false, the existing DownloadFailed MsgBox shows and the program is not ended. The frmUpdateService that started the wait may be gone by the time the timer fires; the tests build a temporary one. So the lambda must not capture this. I will capture the reply and both paths by value and make FilesTrusted static in the header. That only works if FilesTrusted uses no member state, which I still need to confirm, and Reply has to be copyable. HandOver needs the reply as a new parameter, and DownloadUpdate passes it in. The immediate path stays as it is, because it has just been checked. The source file also needs <functional>.

The existing scan test should run twice. In the plain run, the files are left alone and the product is handed over as before. In the second run, a different updater script is written into Updates right after the check returns, while the scan is still going. There I expect a second prompt with the text "Fout tijdens downloaden." and the main window staying open. The replaced script should not run.